Searching a large log for a word, whether counting every hit or finding the next or previous one, has to decompress and read every sealed block in the store, even blocks that cannot possibly contain the word. On big, mostly compressed logs this makes finding and counting slow. Scans should be able to skip sealed blocks that provably hold no hit and no part of one. They still need to keep track of which line they are on across skipped blocks, and they need a way to scan from the end toward the start so that backward find works too.

Today scanBlocks walks forward from the block holding an offset. For every sealed block it calls plainBytes, which decompresses the whole frame. It hands visit only a start offset, the bytes and a damaged flag. A caller that wants line numbers has to count LFs itself in every block. There is no way to scan backward, and no way for a block to be left unread.

I plan to give each Block a BigramFilter of the byte pairs it holds, filled in seal() from the plain bytes before compression. A search then describes itself with a Passing: the distinct pairs every hit must contain (ByteMatcher::requiredPairs) and the most bytes a hit can take (reach). canPass skips a block only when several things hold. The block must be sealed and longer than reach. Its filter must miss at least one required pair. Each existing neighbour must also be sealed and longer than reach. For each neighbour, the two filters together must miss at least two pairs, because a hit that crosses an edge has all its pairs in the two blocks except the one that straddles the edge. This is stricter than checking the block alone, but it is what makes "passed blocks hold no hit or part of one" true, so a seam carried over from a neighbour stays correct. The open block is never passed, since passable rejects it before its filter is looked at.

Callers still need line positions past skipped blocks. So BlockBytes gains units, breaksBefore and breaks, filled from the block's own counts, and a passed flag that leaves the bytes empty the way damaged does. Forward and backward scans share a blockBytes helper. scanBlocksBackward clamps end, starts at the unit before it, and returns nothing when end is at or before 0.

Callers such as MatchCounter must treat a passed block like a damaged one: drop the carried tail and advance the line counters from breaks. StoreSearch needs a passingFor helper. Tests should cover several things. Counts and find results must match with and without passing. A word whose pairs straddle a block edge must still be found. A block too short, or one next to the open block, must not be passed. A backward scan must visit the right blocks in descending order.